The coupled flame solve has two gaps. First, there is no way to obtain the Jacobian the solver actually forms at a given state, so its structure and accuracy cannot be inspected or compared against finite differences from Python; a binding beside the existing residual one is wanted. Second, the Newton step for mass fractions only clamps at a small negative floor. That lets species overshoot past zero and stalls steps near zero. Species should instead be limited the way soot variables are. Reading Cantera's sparse rate derivatives should also avoid a dense conversion.

Today the step limiter in CoupledRows treats the two kinds of variable differently. A soot variable goes through soot_rows::limited_change with its floor. A mass fraction only has a negative step cut so that it stops at kLowestY, which is -1e-7. The result is that Y can land slightly negative in one step, and a decreasing species is either untouched or clamped hard. I want species to take the same asinh-style limit as soot, so a mass fraction may fall by a factor per step but not far past zero. That needs a scale much smaller than any meaningful Y, so I use kSpeciesStepScale = 1e-18 and drop kLowestY. Keeping the old clamp with a different floor would still allow the overshoot, and using one limiter for every row is simpler.

For the Jacobian I add coupled_jacobian next to coupled_residual. It validates the problem and state, builds CoupledRows with the given perturbation, and updates transport at x so the diffusion coefficients of x are held. It then evaluates, resizes J to points by block, and calls the same jacobian routine the solve uses. The header forward-declares BlockTridiagonal. The binding includes block_newton.hpp and must register g_coupled_flame_jacobian.

In the Cantera gas, rates_ddX reads CSC sparse matrices directly. Any other sparse format still falls back to toarray. The CSC path needs bounds checks on indptr and the row indices. Tests should check that the exposed Jacobian matches a finite-difference Jacobian of the residual. They should check that a species step stays near or above zero where the old clamp overshot. They should also check that CSC and dense ddX give identical matrices.